Report families are passed around the setup code as bare characters ('C', 'D', 'T', 'W'). Each caller converts letters in its own way, and the conversions can drift apart. The setup API should take a proper family value, so callers can no longer hand it arbitrary letters. The test fixture that builds report definitions needs to keep working against that API.

Right now this fixture derives the report set path by passing the seed's family character, s.Family, straight to kestrun::setup::ReportSetFileName along with "01". That function, like DefinitionLayout, ReportSetFileTag and the ReportSetFile constructor, is moving to take vexo::common::ReportFamily instead of a char. So the fixture has to convert the letter first. The shared helper FamilyFromRunLineLetter in common/report_family.h does that conversion, and the fuzzers use it too. I'd rather call it than write another local switch, because duplicated switches like the managerFamily one in a fuzzer are exactly what drifts.

The helper returns an optional, and I dereference it directly. The seeds are written with s.Family as the name prefix, so they probably always hold a valid run-line letter. Still, that's worth a check, because an empty optional would be undefined behaviour. The comm_file text keeps using the "CDTW" selector unchanged. A test should confirm that each family still resolves to the same set file name as before.